The leftover cleanup always works on whatever game folder the process-wide GameDir holds. Callers such as the startup loop and the test helpers must set that global and change the current folder before cleaning. Each cleanup should instead act on the game folder the caller names.

Today CleanUpGameFolder takes no arguments and cleans GamePath(u""), the folder held in the global GameDir. CleanUpLeftovers also reaches GamePath(u"PQuest") for the quest folder before it cleans the temporary folder. So RunStartup assigns GameDir before every call, and the test helpers use enterGame to set GameDir and chdir into PQuest. Other code is already being moved to pass a TGameFolder: the image store, LoadQuestList, PrepareQuestFolder and the installer. The cleanup should take one too, rather than keep one last reader of the global. I'll pass it as a const reference in both declarations and include quest/GameDir.h from the header, since the type now appears there.

Inside the functions, GamePath(u"") becomes game.File(u""), and the quest folder comes from game.Quests() instead of a hard-coded "PQuest". CleanUpPackageFolder keeps its string folder. RunStartup has to build the TGameFolder and pass it to CleanUpLeftovers and to windowStartup. A test should point the cleanup at a game folder other than the current folder. It should pin down that leftovers are removed in that folder and its quest folder, and that files elsewhere stay.